Tests and fuzz harnesses that need to control how the line reader and the record readers get their bytes currently swap a process-wide raw-read function. That global hook is fragile: it leaks between tests unless it is carefully restored, it works only on real file descriptors, and it routes every read in the process through the fake. We want to give a reader its bytes from an object of our choosing, such as a counting file or a chunked in-memory source, without touching any global state. Descriptor-backed reading must keep working exactly as before.

Today the record sources in this file, FixedRecords and VariableRecords, build a ByteBlocks from in.Descriptor(), and ByteBlocks reads through SystemRead on that raw fd. The line reader's Fill does the same. SystemRead is the seam tests replace through testing::SetReadFunction, so a chunked or counting read applies to every read in the process. The test can only inject behaviour by wrapping a real descriptor. When the line reader is fed by something else, the record sources would still read the descriptor directly and skip the source the reader was given.

The line reader is moving to a ByteSource it reads through. BorrowDescriptor wraps the fd in a descriptor-backed source, and a new entry point lets a caller hand in any source with no descriptor at all. ReleaseQuietly now clears source_, and Fill checks for a source instead of fd_ >= 0. So the record readers here must take the same source. ByteBlocks should hold a ByteSource& instead of an int fd, and the constructors should pass in.Source() instead of in.Descriptor(). That keeps line-level and record-level reads going through one object, which matters because both pull from the same stream after the reader's buffered prefix.

The read loop in ByteBlocks spells out the EINTR retry by hand, and so does ReadAt. I'll collapse both into a RetryOnInterrupt call around the read, then throw on a negative result and treat zero as exhaustion, as now. The behaviour is meant to be identical: retry on EINTR, report any other error under the input's name, set exhausted_ on zero, and advance end_ and read_ by n. The read_limit_ clamp on room stays ahead of the call. RetryOnInterrupt probably loops while the result is negative and errno is EINTR, but I should check that its header is the one pulled in with system_error.h.

Two places still need the real descriptor. The Ctrl-Z handling in MakeRecordSource picks LineRecords over CountedLines only for a regular file, and CtrlZWarning rereads a regular file with pread through ReadAt. Both keep using in.Descriptor(). The old os_file.h helper IsRegularDescriptor goes away with that header, so I'll write IsRegular(StatusOfDescriptor(...)) from the file-status header instead. The open question is what Descriptor() returns for a reader fed from a bare source. It is probably -1. Then the fstat inside StatusOfDescriptor fails, and I need to confirm that gives a non-regular answer and not a throw. Otherwise a source-fed reader would break in the Lines branch. I'll check how StatusOfDescriptor reports failure before relying on it.

Other pieces move with this. The includes switch from os_file.h to file_descriptor.h, file_status.h and system_error.h. The fuzz source drops the fd argument from its Read and becomes a ByteSource singleton. The reader tests replace the global chunked and counting read functions with small ByteSource classes that own a descriptor. With chunk 0, the chunked test still borrows the descriptor so the plain path is covered.

Tests should pin down three things. Records split the same way whether bytes arrive all at once or in tiny chunks through a custom source, for both fixed and variable framing. The preview sample of a huge sparse file reads exactly kPreviewReadBytes from the source, with no global hook installed. A reader fed by a source without a descriptor still takes the counted-lines path and does not try to pread.